A damaged or truncated Ogg file now plays without any note in the log. A missing last page, a stream that decodes fewer samples than the file announces, and skipped bad pages all go unreported. A message appears only if errors pile up and the rest of the stream is dropped. Each such file should be named once in the log, with what is wrong and how far it plays, and should still play whatever it holds.

There are two other problems. Each sound with an intro keeps its own thread alive just to wait for the hand-over to the loop part. And a song at the end of its intro can briefly be reported as stopped. Both should go, and test hooks should no longer be part of the sound's public interface.

Today the decoder's behaviour on bad data is quiet. `DecodeChunk` counts consecutive negative reads and logs only when `kMaxDecodeErrors` is reached, saying the rest is dropped. A read of zero is treated as a normal end. Nothing compares what was decoded with the total that `OpenDecoded` learns up front, so a file cut mid-page, or one with a hole, just ends early or skips ahead with no trace. I want a damage note logged at most once per sound, through a small variadic helper guarded by a flag reset on open. It names the file and the decoder's error text from a new `ReadErrorText`, and says that undecodable parts are skipped. The cap on consecutive errors stays, so a hopeless stream still ends.

To tell a cut file from a clean end, I track `m_totalFrames` and `m_decodedFrames`. The decoded count advances by `n / m_blockAlign` on each good read. At a zero read, `CheckStreamEnd` asks the decoder whether the last page taken in carried the end-of-stream flag. If not, the file lost its tail. If it did, but fewer frames came out than promised, the stream was damaged inside. Both messages give milliseconds, computed with the sample rate clamped to at least 1. There is one subtlety. `Store` can declare decoding finished once every promised sample is in, without ever seeing the zero read. So when `DecodeStep` finishes that way, with `m_loopEnd == 0`, I do one more read to see whether the stream really ends there. With a loop part, `Store` stops at the loop end on purpose, so no extra read applies.

The loop thread exists only to wait on `m_stopEvent` until the intro has handed over, or until it sees a close's stop request and sets `Closing`. But the mixer already starts the follow-up buffer itself, and every call adopts it through `SwitchToLoopLocked`. The thread does no real work, so I drop it along with the stop event, its join in `Close`, and `HasLoopThread`. The `Closing` value stays in the enum so the state numbers keep their meaning.

Without that thread, `IsStoppedLocked` carries the hand-over question alone, and its order is wrong. It calls `SyncLocked`, then asks whether the current buffer plays. If the hand-over lands between those two reads, the sync still sees the intro, and the intro has already stopped, so a looping song looks stopped. The mixer starts the loop part, marks the hand-over, and only then stops the intro. So I read `IsPlaying` first and return not-stopped if it is true. Only after that do I sync and read again. If the intro is already not playing, the hand-over mark is already visible.

For tests, the static `std::function` publish hook in the header gives way to two weak, empty functions: `BlockFilled` on the decoder thread and `PlayingFlagRead` between the two reads above. A test program supplies strong definitions. This needs the toolchain to honour `[[gnu::weak]]`, which probably deserves a check on every platform we build. The existing held-decoder tests move to a `TestPointHook` helper in the fixtures.

Tests should pin down several cases. A file with its last page cut logs the cut-short message exactly once and plays its remainder. A file whose last page claims more samples than decode logs the early-end message. A stream with a hole logs the skip message once, however many bad reads occur. A clean file logs nothing. A test should also drive a hand-over from inside `PlayingFlagRead` and show the sound is never reported stopped. Finally, a looping sound should open and close without any extra thread.